The helper functions in our tests and fuzzers are named in PascalCase (for example NextFormat, CharactersOf, CheckBraces, StartGuiApplication, ReadAll), while the project's own functions they call, such as writeRtf, saveReport and findWebAddresses, are camelCase. Reading a test means switching between two conventions, and it is not clear at a glance which names are helpers and which are library calls. Shared helpers used by several tests make this worse. I want the helper names in the test and fuzz code to follow the same camelCase style as the rest of the code base, with no change in what any test checks.

The RTF round-trip fuzzer builds a QTextDocument from the fuzz input, writes it with writeRtf, reads it back and compares characters. Its local helpers are all PascalCase: NextFormat and NextText decode runs from the input, AsInserted mirrors how QTextCursor::insertText turns line breaks into paragraphs, the two CharactersOf overloads flatten the document and the read result, and CheckBraces checks brace depth. It also calls StartGuiApplication and ReadRtf, which live outside this file. The library calls next to them, such as writeRtf, are camelCase, so the mix is just inconsistent style, not a bug.

The fix is a pure rename to lower camelCase. For the local helpers, that only means lowering the first letter: nextFormat, nextText, asInserted, charactersOf and checkBraces. Both charactersOf overloads have to change together, or overload resolution breaks at the two call sites in LLVMFuzzerTestOneInput. I keep the meaning of every body as it is and touch only names and call sites, so the fuzzer checks exactly what it did before.

The shared names decide how far this spreads. StartGuiApplication is an inline helper in a common header used by more than one fuzzer, so it becomes startGuiApplication there, and every caller changes with it, including the web-address fuzzer. I use the same sweep to rename that fuzzer's CheckRanges, Utf8 and CheckMarks. ReadRtf is probably a test-side reader defined elsewhere, and it becomes readRtf. The file helpers ReadAll, WriteAll and FilesIn in the test header get names that say what they do: readFile, writeFile and filesIn. readFile also stops echoing QFile::readAll. In the report-output test, PdfWords and Words become pdfWordsOf and wordsOf, matching the charactersOf pattern, and FieldsOf becomes fieldsOf. The single-instance test's StartCopy becomes startCopy. I still need to grep the whole tree for any remaining callers of the old names, since a header rename without its callers fails to build.

Some names must not change. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are the entry points libFuzzer looks up by exact name, with C linkage. FuzzedDataProvider's ConsumeRandomLengthString, ConsumeIntegralInRange and remaining_bytes belong to that external class. Qt's own API stays as it is, and so do the test class slot names, which are already camelCase.

No new test is needed, because behaviour does not change. What matters is that every test and fuzz target still compiles and links against the renamed shared helpers, and that the existing tests pass unchanged. The fuzzers should also still run a short corpus without tripping FUZZ_CHECK.